The test for two-pass encoding only checks that the first pass writes its statistics log. Nothing covers the second pass reading that log back. A second pass should succeed against an existing log. When the log is missing it should fail with a clear "cannot read log file" error, not fail silently or crash.

FirstPassWritesItsLogNamedByThePrefix runs a first pass for each passlogfile prefix, empty included. It checks that the prefix-0.log file, or ffmpeg2pass-0.log when the prefix is empty, is non-empty in the test directory. It then restores the working directory. The read side is never exercised, so a break there, either in how the prefix resolves to a path or in how a missing log is reported, would go unnoticed. I am extending this test instead of writing a new one because it already sets up the working directory and produces the abc-0.log that the second pass needs.

After the loop I reset Job and run pass 2 with passlogfile "abc", mpeg4 video, audio disabled and a bitrate. I expect Job.Finished. Then I run pass 2 with the prefix "none", for which no log exists. That run must produce exactly the error text "Cannot read file: Error reading log file \"none-0.log\" for pass-2 encoding". The library side probably needs a look to confirm it turns this failure into that message rather than a generic code. Both runs have to come before SetCurrentDirW restores the directory.